When a data control rereads its recordset in place, for instance after a sale lowers a product's stock, the grid bound to it lays itself out from scratch. It loses its current cell and its scroll position, and its header is rebuilt, even though the rows are the same and only their values changed. A reread should leave the grid's position and layout as they are and only show the fresh values.

Today the model connects DataControl::Reopened straight to Reset. That does beginResetModel/endResetModel, so every view attached to it discards selection, current index, scroll and header state. Reread emits the same Reopened signal as a real reopen, so the model cannot tell the difference. I want DataControl to expose, only while Reread is emitting, that the recordset is the same one. I'll add a rereading flag set around the emit with a public Rereading() getter. The model then connects Reopened to a new handler that decides between a reset and a dataChanged.

In that handler I fall back to Reset when there is no data control, when this is not a reread, when the model is still counting, or when the recordset isn't open. Otherwise I check the row count. In windowed mode I take RecordCountSoFar and require it to be exact; otherwise I take RecordCount. If the count is not exact or differs from count_, rows came or went and I reset. If it matches, I clear cache_ and missed_ and emit dataChanged over the whole table when it is non-empty. The test should rename a row from a second connection, spy on modelAboutToBeReset and dataChanged around Reread, and expect no resets, at least one dataChanged, the same current row, and the new text.